When the unit reports a hand on one of its controls, the send gate for that control can drop again before the report is fully stored. During that gap, values from the user's side can still reach the unit, undoing the unit's own value. The gate should stay up until the stored flag actually says the control is no longer overridden.

At the moment, `KnobSendGate::refresh()` finds the control's node and its `MANUAL_OVERRIDE` child, then always writes `(bool) overrideNode.getProperty (MANUAL_OVERRIDE)` into `overridden`. A missing property casts to false. The processor now raises the gate before applying anything from a report. It then stores the flag, probably by appending the child node and writing the property afterwards. If a refresh runs between those two steps, it finds a valid child with no flag and lowers the gate it should keep up.

The fix is to treat a valid flag child that lacks the property as saying nothing, and to leave `overridden` as it is in that case. I don't want to only ever set the flag to true. An explicit false must still lower the gate, and a control with no override child at all must still read as not overridden, which is how it reads today. A test should raise the override and attach an empty flag child, then check that a refresh keeps the gate up. It should then write false and check that the gate drops.